When a selected file is no longer where the search listed it at its turn in a deletion run, the run still reports it as deleted. It logs "File deleted:", counts it among the deleted files and adds its listed size, in both delete and trash mode. That is untrue. Another program may have removed it, or the file, its folder or the searched place may have been renamed, in which case it still exists elsewhere. Such files should be logged and counted separately as not found, never as deleted or trashed. Their list entries and grid rows should go, because they no longer say where the file is.

Today the run treats a file that has vanished before its turn as a success. The old `fileAlreadyGone` test shows this: it expects `Step::Deleted`, a "File deleted:" log line and the listed size of 7 added to `DeletedSize`. `sizeCountedIsTheFilesOwn` has an "already gone" row in which the size the search saw still counts. The missing file is probably reported as deleted simply because removing a path that does not exist leaves the same end state. But the run did not delete it, and "not there" does not mean "gone". A rename of the file, its folder or the searched place leaves the data on disk, and the user would be told it was deleted.

The outcome I want is a third result next to deleted and failed. The step returns `Step::NotFound`. The log says "File not found, not deleted: " followed by the path. `RunNotFound()` and the workspace's `NotFoundFileCount` go up, and `RunDeleted()`, `DeletedFileCount` and `DeletedSize` stay untouched. Status panel 3 reads "Not found: N". I would rather not turn this into a failure: there is nothing to retry, and the old location is meaningless now. So the entry should still leave `fileList` and the grid rather than linger as a row that points nowhere. The run must also never go looking for the file under a new name. Whatever now stands at the new location has to stay exactly there, and nothing may reach the trash for it.

The edge cases are the four ways a file goes missing: an outright unlink, a rename of the file itself, a rename of its folder `p/a` to `p/b`, and a rename of the place `p` to `q`. In the last two, both listed files vanish at once, so the second file must also come out not found, with zero deleted. In the first two, the second file `keep.tmp` is still deleted or trashed normally, and 3 bytes are counted. Each case has to run in both delete and trash mode. For trash I point `XDG_DATA_HOME` at a temporary tree and restore it with a scope guard. Then I can check that the home trash holds exactly as many entries as files deleted, so a missing file never produces a trash entry.

The new test should pin down the exact log lines in order, both counters on the run and on the workspace, and `DeletedSize` equal to 3 times the deleted count. It should check panel 0 reading "Deleted files: N from 2", panel 1 reading "Left: 0" and panel 3 carrying the not-found count. It should also check that `fileList` and `StringGrid4` end empty, that `finish()` returns false, and that the renamed target still stands at its new path. The "already gone" row in `sizeCountedIsTheFilesOwn` no longer fits, because a missing file counts no size at all, so I drop it and its branch.

Other tests change with this. The window-level `fileGoneBeforeItsTurn` now expects 2 deleted and 1 not found, a size of 6, and the main status text "Deleted files: 2 / 6; Not found: 1". It also expects the window to stay visible so the user can read this. In the folder-fault cases, a folder turned into a file now yields "not found" rather than "deleted". A folder moved and linked back is skipped, since no link is followed below the place.

The run and counter code, the status text and the workspace field need their own look. So does the place where the deleted-file path currently swallows the missing-file error. That is where the new branch has to separate "removed by us" from "was not there".